The table of instrument members in this protocol test lists the Dostmann ATP4200 and the Dostmann DDM1000 as two full, hand-written entries. The two entries differ only in the model each is built from. Both instruments speak the same protocol and use the same simulator, so the copied start-up script, replies and expected readings must today be edited twice and can drift apart. The table should describe that shared behaviour once. Both instruments must still be exercised, under their own catalogue names, with exactly the expectations they have now.

In `members()` the ATP4200 and DDM1000 entries are character-for-character copies apart from the name and the factory. One builds `DostmannAtp4200` from `atp4200Model()` and the other from `ddm1000Model()`. Each repeats the same rig script: start the rig, then answer "ATP4200 SN123456", "\x02", "\x06" and "\x06". Each also repeats the same reading bytes `kAtp25`, the expected {"25.0000", ""}, the "\x15" reply and the final {"25.0000", "109.7385"}. The name is a literal string in each entry, so the label is also typed by hand rather than taken from the model.

I plan to add a small helper, `atp4200Member`, that takes an `Atp4200Model` and returns the whole `Member`. It takes the name from `model.catalogueName` and builds the factory around that same model. A shared lambda or a loop over the models would also work, but a named function beside `kAtp25` and `kJofra` reads better in the braced list. It also leaves the other members untouched. I'll add a one-line comment saying why the two instruments share one entry.

The catch is lifetime. The factory lambda captures `model` by reference. That only holds if `atp4200Model()` and `ddm1000Model()` return references to objects that outlive the test. If either returns a temporary by value, the reference dangles once `members()` returns. I'll check their return types, and capture by copy if either one is a temporary.

The test names now come from the catalogue. Their exact strings still need to match "Dostmann ATP4200" and "Dostmann DDM1000", or the reported names shift. The existing expectations stay as they are. The test should still run both members through the full script and show two passes, each under its own name.